When a child process exits on its own but a grandchild it started still holds the output pipe, reading the child's output on Windows never reports the end; it blocks until the deadline or forever. Today the output only ends this way after a Terminate. The output should end once the child has exited and everything it wrote has been read. That way, callers that wait for a command to finish do not hang on leftover background processes.

Right now `ChildProcess::Read` peeks the pipe and returns any data it finds. Only when `m_stopRequested` is set under `m_mutex` does it treat a signalled `m_process` as the end of output. In every other case it sleeps on `m_wake` with a timeout that doubles up to `kLongestPipeWaitMs`. A grandchild that inherited the write end keeps the pipe open, so after a normal exit nothing ever ends the read. Even when the end is detected, it is noticed only on the next polling tick.

I'll drop the stop condition. Whenever `m_process` is signalled, the output ends with what is already buffered. There is a race: the child may write between the first peek and its exit. So after seeing the exit I peek again and return end only if that peek fails or reports zero bytes. Otherwise I loop back and read.

For the wait, I'll use `WaitForMultipleObjects` on both `m_wake` and `m_process`, so an exit wakes the reader at once. The header comment needs rewording to match. The POSIX side probably needs matching behaviour and a count of bytes left after the end, which still needs a look.

A test should start a child that launches a long-lived grandchild sharing stdout, writes some output and exits. Without any Terminate, `Read` must return all of the child's output and then end, well before the deadline.